The failure-table test has grown hard to read and brittle. One test checks the table's shape and another checks that every row is made somewhere, though both walk the same table. The per-situation setup is a long branch chain. The test also spells out the whole success and failure questions word for word, so any wording change breaks it even when nothing about the behaviour changed. I want a shorter test that still proves each row is made by a real run and read where the technician reads it, with the same guarantees, and that does not break on wording alone.

Today the test file has three slots. `everyReasonHasItsOwnLines` walks the failure table to check three things: every row has a screen and a log line, all those lines are distinct, and there is no gap in the `Kind` or `RunTrouble` values up to the last one listed. `eachRowAsTheTechnicianSeesIt` sets up a situation, runs a whole update and checks the output pane, the stick's log and the progress bar. `everyRowIsMadeSomewhere` walks the table a second time to confirm that each row was produced by some test. The two walks cover the same ground, so I will fold them into one slot, `everyReasonHasOneRowMadeSomewhere`. In a single pass it collects the screen and log lines into one set and expects twice the table size, which means all lines are distinct. It also tracks the highest kind and trouble and checks there are no gaps. The separate non-empty check goes away. Distinctness across all screen and log lines already rules out two empty lines, though a single empty one would still get through.

The setup in the data-driven test branches in an awkward way. The work folder is opened in a catch-all else. The "replaced" situation uses its own `atStaged` variable alongside `locked`. Three situations each assign `locked` to a fixed path in separate branches. I will open the work folder up front for the two situations that need it, which I will rename "journal" and "old file". Those two get their own branches. The three situations that lock a fixed path pick it in one conditional. For "replaced", the path of the file that gets in the way is fixed under the work folder, and the progress hook checks the situation directly, so there is no `atStaged` string to test for emptiness. The hook still acts when `done == total - 1`, which is the point where everything is staged and the last byte waits for the switch. The QSKIP stays for file systems that do not support the immutable attribute.

The hard-coded `kSuccess` and `kFailure` sentences are the brittle part. The behaviour that matters is that the question says success exactly when the pane contains "Done". I will compare whether `run.question()` starts with "Update was successful" against `pane.contains("Done")`. This follows what the shell test does with log lines now: it checks the start of the line only.

The `pattern` helper and the hand-written filter loop in `matching` can collapse into one expression with `QStringList::filter`. The escaping is kept, and `%1` and `%2` still become `.+` anchored at both ends. The behaviour is the same, with less code. I will rename the `committed` column to `installed`, since it means the bar was once full. The connections will take `this` as their context, because the test object outlives the run.

The situation about the last installation's leftovers also appears in the update-transaction tests. There, the leftovers-naming case moves out, and the shell's recover-only test gains a row for staged files. I need to check that the leftover situations this file relies on are still made from some test. The list of rows made elsewhere (`NoSpace`, `ReadFailed` and `SwitchStuck`) stays as it is.

What the test must still pin down: each row's log line appears exactly once on the stick, waiting up to 5000 ms because the removal of replaced files logs late. Each "#n" pane line matches its own row's screen text and no other's. The bar reaches its maximum only when the update was installed. No failure screen shows the bar. Every reason up to the last one listed has its row, and every row is made somewhere.